Page models and the dialog opener reach for one global navigator when they push, pop or replace pages. A model therefore cannot be driven by a navigator tied to its own container, for example in an isolated test setup or a second navigation stack. Each model should navigate through the navigator that belongs to the container it lives in.

Right now SessionLoadingModel::rebuild queues a lambda that calls appNavigator() and then pushReplacement to SessionDetailsPage. SessionDetailsModel::getStarted also calls appNavigator() and then pushes SessionExercisesPage. Both depend on a process-wide navigator, even though the models already hold a container(); getStarted uses it through notifier(usageDataManagerProvider). I want the navigator resolved from that container with navigatorOf(container()), which comes from the routing navigator_provider header, so navigation follows the same scoping as the rest of the model's state. The queued lambda then has to capture this. That should be fine: QMetaObject::invokeMethod with `this` as the context object drops the call if the model is destroyed before it runs.

The null checks stay, because a container may have no navigator. The same swap is needed in every other caller. Helpers such as popPages and closeDialogAndPage should take the navigator as a parameter instead of fetching it themselves. A test should build a container with its own navigator, call getStarted, and check that SessionExercisesPage lands on that navigator. A second test should check that the queued replacement after rebuild lands there too.